When a large query is ranked on the worker pool, the first key typed after the panel appears still waits on page faults. Each ranking allocates a fresh per-match bucket array, and across a million pages those faults add up. The memory a key's ranking fills should be written ahead while the panel shows, and kept between rankings. It should also count toward the engine's kept-answer bytes and be given back when answers are forgotten.

Today `Ranker::rankInParallel` makes a local `std::vector<std::uint8_t> buckets(n)`, one byte per match. The first pass writes each match's bucket into it, and later passes read it to pick out the matches in bucket `b`. Because the vector is fresh on every call, every page faults the first time it is touched, and that happens while the key waits. The main session already gets pre-written scan memory through `readyFirstKey`, but the ranker has nothing like it. I'll make the buckets a member, `buckets_`, that each ranking resizes instead of reallocating. A static `readyFor(matches)` can build and write the memory on any thread, so it can run beside the engine's queue. It returns nothing below `parallelThreshold`, since those rankings never go to the pool. `adopt` takes the memory only if it is larger than what is already kept. That way a smaller ready block never replaces a bigger one.

Kept memory must be countable and releasable. `keptBytes` reports the capacity. `releaseKept` swaps in an empty vector, because `clear` would keep the capacity. Every `forgetAnswers` path and `keptAnswerBytes` needs to include the rankers: the main one, the delta one and the catalog ones. The first-key test should use enough reports to reach the threshold. It should expect the ready bytes to grow by one per record, and should check that the next keys need no memory that was not written ahead.